Today every run that registers a new patient waits on one machine-wide lock, so a run for one patient holds up runs for unrelated patients. The only aim is to stop a double-click from registering the same new patient twice. Runs for different patients should go ahead in parallel. When another workstation registers the same patient at the same moment, the run should pick up that record and the trace should say so.

At present GuardedStage takes a platform::SystemLock under a single fixed name, kRegistrationLock, bounded by kRegistrationLockBound, around FindOrRegisterPatient. Because the name is the same for every identifier, unrelated patients serialise behind each other. I want the lock name to come from the patient identifier. The registration module gets RegistrationLockName, which hashes the identifier to a fixed-length name that is never the identifier itself, so I drop the constant and keep the 15-second bound.

The hash has to be taken over the identifier exactly as it is compared and stored. Otherwise "K-1001" and "K-1001 " would end up under different locks, so I pass it through PatientIdentifier first. That call throws RegistrationRefused on a blank identifier before any lock is taken, which seems acceptable because FindOrRegisterPatient would refuse it anyway.

A machine-wide lock cannot stop another workstation. The lookup therefore gains registered_elsewhere, and the trace needs a third message for that case. Tests should pin down three things: the lock name is the same with and without trailing blanks, it differs between distinct identifiers, and the registered-elsewhere wording appears in the trace.